The user maintenance dialog is tied to the main window. Its constructor takes a MainWindow pointer, and it reaches the user list and the configuration file through that window. It also exposes every widget and every click handler as a public member, which outside code and tests reach into directly. I want the dialog to depend only on the program state it edits and on the place where refusals are reported. Its controls and handlers should be private. The window, size, controls, tab order and behaviour should stay as they are now.

Today UserMaintenanceDialog derives from QDialog and keeps a MainWindow* m_form. It sets its object name, title, font and fixed 387×487 size itself, and it overrides event and showEvent to run formActivate. That activation handler refills lbUsers and focuses edNewUser. The add and delete handlers are public, and so are all eight widget pointers. Bevel1, Label1 and the buttons are stored only so that callers can poke at them. The coupling to MainWindow exists only to get at the user list and to show refusals, so that is the dependency to cut.

I want to base the dialog on the shared ModalDialog and pass the window setup through its constructor. The dialog will take ProgramState& and Operator& plus a plain QWidget* parent. I keep members only for the two widgets the handlers need: the new-user edit and the list view. The rest become locals in the constructor, and the handlers become private as onActivated, onAddUserClicked and onDeleteUserClicked. I am making the same move in ChangePasswordDialog, so the dialogs stay uniform. I am not just adding getters to the existing class, because that would leave the MainWindow dependency in place.

The object names and geometries stay the same, including "TUserMaintenance", "edNewUser", "lbUsers", "OKBtn" and "CancelBtn". Tests can then find controls by name instead of by field, and the test helpers need to switch to child lookups. The tab order stays the same. The contracts also stay: "admin" can never be deleted, and when the file cannot be written an Error is thrown and nothing changes. The main window's construction of the dialog has to pass the state and the operator, and that still needs a look. Tests should pin down that activation refills the list and focuses the edit, that add and delete reach the state's user list, and that the dialog can still be found by object name under the main window.